Converting a raw hex file reads every block twice. The program check goes over the record lines once, and then the listing conversion goes over the same lines again to confirm they are data records of hex digits. On large files this doubles the work for the common case of long stretches of well-formed records. The conversion should be able to rely on what the check already learned about a block. The listing must stay byte-for-byte the same for every input, on both scan paths, however the input is cut into blocks, and whether or not that knowledge is available.

Today `extract_raw_hex` hands each block to `extract_block` first and only afterwards to `check_block`. The two passes learn nothing from each other. Inside the conversion, `same_lines` walks lines of one length and tests each one: its LF, its CR where the break is two bytes, and whether it is a data record. The check reads those same bytes to validate the program. In the test file, the `convert` helper feeds blocks to `extract_block` alone, so the tests only cover the conversion working by itself.

My plan is to run the check first and have it leave behind, per block, the runs of whole lines it found to be data records of hex digits laid out alike. Each run records where it begins and ends, the line length, and whether the break is LF or CR LF. At most `KNOWN_RUNS` of them, 32, are kept, and any beyond that are simply read again. `extract_block` then takes those runs as two trailing parameters that default to none. That keeps every existing caller and the old path unchanged. `same_lines` gains a `stop_at` bound so that copying with the hint cannot run past the end of a run. I prefer this to having the conversion do the check's work itself. The check is the one that validates checksums and byte counts, so it is the natural owner of "this line is a good record", and a plain hint list keeps the two modules loosely coupled.

The edge cases are where correctness lives. A run must consist only of whole lines inside the current block. Lines split across block boundaries are carried in state by the conversion and must still go through the normal path. Runs have to be in order. A switch from CR LF to LF breaks a run, as does a line of a different length. Anything else, such as an extended-address record or a non-record line, falls between runs and takes the ordinary scan. With no runs, or more runs than are kept, the output must not change.

Beyond the header, the check's state and the raw-hex driver, the fuzz target should gain a hinted mode. It should compare against its reference model with and without the runs, on both scan paths and at arbitrary block sizes.

In this test file, `convert` gets a `hinted` flag that defaults to false. When it is set, each block goes through `check_block` and then `extract_block` receives `check.runs` and `check.runs_found`. When it is not set, the count passed is zero. `expect_listings` then runs every existing case hinted and unhinted, and the failure message says which. `ManyRecordsOfMixedLengths` can stay unhinted.

The hinted cases in the existing table are mostly small or synthetic, so I also want a test whose input the check will actually accept. That calls for a helper that builds a record with a correct byte count and checksum using `snprintf`. The test should produce runs of 16-, 32- and 7-byte records with addresses that advance, CR LF breaks for the first 1200 lines and LF after them, and a type 5 record plus a line that is not a record every 300 lines, ending with the end mark. The listing must equal the plain data for block sizes 1, 300, 4099, 65536 and the whole input, on both scan paths. Finally, the test should run the check once over the whole input and assert that `runs_found` is at least 6. That last assertion makes sure the hinted path was really exercised and did not pass for lack of any hints.